The grey header-cell look for DOCX tables is written out by hand in several places: the title block, the summary header, and a separate helper in the bay-page code. Each copy repeats the "EEEEEE" fill. I want one shared definition so every header cell matches the HTML sheet's header cells and cannot drift.

Right now AppendTitleBlock and DocxSheet::Begin each build a CellLook by hand. They set kind to CellKind::Head and fill to "EEEEEE". The bay-page file has its own static Head() helper for the same thing, backed by a local kHeadFill constant. That makes three copies of one style. If anyone changes the grey or adds bold in one place, the tables come out inconsistent. The natural fix is to take the bay-page helper and move it into the shared table code, next to ColumnWidths, where CellLook is declared. I'll name it HeadCell so it doesn't clash with anything else, and add a comment tying it to the HTML <th>.

Then I'll delete the local Head() and kHeadFill and point all callers at HeadCell. The title block can make its copy const. The summary head stays mutable because it still changes run.halfPoints to kSummarySize afterwards, and the bay inputs heading still sets span. Those tweaks happen after construction, so the resulting cells should be identical. A test should check that the XML produced for a title block and a summary header is unchanged byte for byte, including the EEEEEE shading.